The fault-injecting test file system fails writes, truncates and syncs by returning false. When it does, lastErrno reports whatever the real file last saw, usually nothing. So tests cannot check that the engine's error messages give the system's reason, such as "No space left on device" for a full disk or an I/O error for a refused file.

Its simulated full disk also never gets space back when a file is cut. A test that cuts a partly written record away after a full disk therefore leaves the disk fuller than a real one would be.

The test file system should report a fitting errno for each fault it injects, and its full disk should behave like a real one.

Today the wrapped file's writeAt returns a bare false in three cases: the path matches refuseWritesTo, writesLeft has reached zero (after writing half), or spaceLeft cannot hold the bytes. truncate returns false for the same refusal or when writesLeft is zero. sync returns false when failSync is set. lastErrno simply forwards to the real file, which never failed, so its errno is unrelated. The engine side now builds messages with ioError(..., m_file->lastErrno()), and the new table test expects "No space left on device" and "Input/output error" in engine::lastError(). Without a real errno from the fake, those expectations cannot hold.

I will record the errno of the fault each time one is injected, through a small helper that stores it and returns false. lastErrno returns that stored value when it is nonzero, and otherwise falls back to the real file's. A full disk maps to ENOSPC. Refusals, exhausted writes and failed syncs map to EIO, which is what a disk that stops cooperating would most plausibly give. Once set, the stored value is never cleared. A later real failure on the same file would still report the stale injected errno, but tests install a fresh file system per case, so that seems acceptable. Mapping per fault keeps the fake simple. Trying to mimic every call's real errno would add nothing the tests need.

The truncate change matters for the withdraw path. When a new record hits a full disk, the engine cuts the partial bytes back. With spaceLeft not restored, the "same write goes through" step after clearing the fault would still work, because the test resets spaceLeft to -1. But any test that keeps a finite budget across a cut would see phantom usage. So truncate reads the size first, cuts, and when spaceLeft is tracked and the new size is smaller, adds the difference back. A failing real truncate returns false without touching the budget. Growing truncates are left uncharged, as before.

The header comment should mention ENOSPC and the space given back on a cut. The tests to lean on are the new table test, which asserts the file path and system reason for both the full disk and the refused index, and the sync rollback test, which checks that the reason is the sync's. Both check the errno plumbing end to end. A direct check that a cut restores spaceLeft would be worth adding if the table test does not cover it.